The hostile-wallet memory benchmark measures only the wallet's peak under attack. The ledger server it runs against now bounds what it holds for a client that sends requests but never reads the replies, and nothing measures that. I want the benchmark to also report the server's own peak memory under such a client, in two cases. One sends many large requests with a command the server does not know. The other sends many small account_tx requests whose replies are large. For each case it should report the peak, how many requests went out, and whether the server dropped the connection, so the bound can be checked and tracked over time.

Today the benchmark builds sessions that drive the wallet against a loopback server and records each run's peak resident size in an outcomes map. printTable then sets each attack beside its ordinary session. The server side is never measured by itself. With the server now answering waiting requests only while its unsent bytes stay under largestUnsentReplies, and dropping a client whose waiting requests pass largestWaitingRequests, I want a figure for what that costs the server in a realistic process. The unit test checks that the cost is bounded. The benchmark should print the actual number.

I'll add a second benchmark function, serverUnderSilentClient, modeled on the test. It builds a Ledger with the main bench account, adds ledger::accountTxPageLimit history entries built from bench::accountPayment so an account_tx reply is a full page, starts a LedgerServer on port 0, resets the peak, and reads VmRSS. A SilentClient from the test support then sends the request the given number of times and never reads. The two sessions are 2,000 ledger_accept requests padded to about 1 MB, and 5,000 compact account_tx requests of some 100 bytes. The first is a command the server does not know, so it exercises the waiting-request limit without large replies. The second exercises the unsent-reply limit. I use different counts so each case is large enough to matter. At 2,000 × 1 MB, the small replies leave the server answering each request as it comes, so what waits never passes largestWaitingRequests and the first case probably ends without a drop.

The hard part is deciding when a run is done, because a client that never reads may never get every request answered. I'll poll every 20 ms and count answers as requestsReceived("account_tx") plus requestsReceived(""). I take the empty command to be what an unknown command is counted under, which still needs a check against answer(). The run ends when the count reaches session.count. It also ends when the client has finished sending or the connection has ended and no new answer has come for five seconds, since by then the server has taken all it will. A 900-second single-shot timer guards against hanging. The peak is VmHWM minus the VmRSS taken before, in MiB, alongside client.sent() and whether server.clientsDropped() is above zero.

The results go in their own serverOutcomes map, not in outcomes. The wallet table rows pair an attack with an ordinary session, and that pairing has no meaning here. printTable gets a second small table, and each header prints only when its map has entries. Then running one case per process, as the header comment advises via --benchmark_filter, prints nothing irrelevant. I'll extend that header comment to describe the two server cases and the "dropped" column. I'll also include LedgerServer.h, SilentClient.h and QDateTime, and sort ProcessMemory.h into place among the includes.

For edge cases: the peak is relative to VmRSS after the ledger is built, so the ledger's own size is excluded. Heap reuse between cases still lowers later peaks, which the existing comment already warns about. Under AddressSanitizer the test treats resident size as not the server's, and these figures would be inflated the same way. The benchmark is meant for normal builds.

The unit test already asserts the bound and that other clients are served meanwhile. Here I only need the counters to appear, with peak_MiB staying within a few MiB above largestUnsentReplies, plus one message, for the history case. Any change to those limits should show up in this table.